The engine's Host interface talks to the window in raw control IDs: delay bar 150, terminal display 160, byte counter 165, command bar 295. It also uses generic set, append, redraw-state and paint calls. So the engine knows where things sit on the screen, and tests assert on window plumbing instead of on what the user sees. The interface should say what is shown: the display's text, the byte count, and each bar's markup. Screen layout should stay the window's business.

Today the engine reaches the window through SetControlText, AppendControlText, SetRedrawState and RedrawControl, passing integer constants such as kDelayProgressBar and kByteCounter. The byte counter is written as a formatted string ("Bytes: 154"). A bar update is a set followed by a paint, and a display replacement is wrapped in redraw off/on. Because of this, FakeHost keeps `controls`, `history` and `paints` keyed by int, and these delay tests count paints and look up markups by control ID. The root issue is that the interface describes widgets rather than meaning. I could keep the IDs and just hide them behind named helpers, but the tests would still be coupled to numbers and redraw choreography. Instead I'll make Host semantic: ReplaceDisplay, AppendToDisplay, ShowByteCount taking a size, and ShowBar taking an enum Bar with Delay and Command values. Each ShowBar means the bar is drawn at once, so a separate paint call goes away.

For this file, the delay tests switch to `host.byteCount` being empty (no count was shown), to `Markups(engine::Bar::Delay)`, and to `barsShown[engine::Bar::Delay]` in place of paint counts. The expected numbers stay the same: four bar shows, and the same four markups ending in "100%GREEN". The ESC test keeps its final markup check. The command-line and terminal-display tests also need updating, and the real window implementation has to map each Bar and the display back to its own controls. That mapping probably needs a look.